Camera addresses whose passwords contain "/", "?", "#" or "@" are handled badly. When a password holds one of the first three, the address we display keeps part of the password, and the stream does not open because FFmpeg reads the host from the wrong place. Credentials passed as query parameters also slip through when the camera uses names like loginuse, loginpas, user_name, u, p or pw. Passwords typed exactly as people use them should open the stream, and the displayed address should never carry any part of the name or password.

Today strip takes the authority as everything from just after "://" up to the first "/", "?" or "#". It then looks for the last "@" inside that span and drops what comes before it. That works only while the credentials contain none of those three characters. Take a password like "pa/ss". The authority ends inside the password, no "@" is found, and the shown address keeps "admin:pa" with the rest of the password pushed into the path. parseSource builds s.open from the address as given, so FFmpeg splits it the same wrong way and the stream does not open.

I can't rely on a rule that ends the authority at a fixed character. So I'll search forward from the scheme for the right "@" instead. I'll try each "@" and keep the last one that is followed by something shaped like a host and then the end, "/", "?" or "#". The host can be a name or dotted address made of alphanumerics, ".", "-" and "_", or a bracketed IPv6 literal, with an optional ":digits" port. Taking the last such "@" lets a password contain "@". An "@" inside an ordinary path must not be mistaken for credentials. So I'll only accept a candidate when the text before it has no "/", "?" or "#" at all, or has a colon before the first of them, as "name:password" would. strip then begins the authority just after that "@" and finds its end the usual way.

For opening, the credentials need percent-escaping of "/", "?" and "#" so FFmpeg sees one authority. The intent is that FFmpeg decodes the name and password before sending them. That still needs confirming for the protocols we support, and so does how it splits when "@" stays unescaped inside the credentials. The escaping works off the same "@" that strip finds, so both agree on where the credentials end. parseSource then prefixes the lower-cased scheme to the result, as it does now.

For the query, secretParameter currently matches eleven exact names after lower-casing. Cameras use many variants: loginuse, loginpas, user_name, PassWord, and short forms. Listing every spelling won't scale. I'll keep a short exact list for names too short or generic to search inside other words: "u", "p", "pw", "usr", "key" and "code". Any name containing pass, pwd, psw, user, login, auth, token, secret or cred also counts. The substring match will sometimes catch a harmless parameter. That parameter only disappears from the shown address, since the open address keeps its query, which is an acceptable price.

Related work elsewhere keeps the address off the measuring program's command line by passing it on standard input. That is separate from this parsing, but both serve the same goal.

Tests should cover these cases:
- "rtsp://admin:pa/ss@10.0.0.5:554/stream" shows as "rtsp://10.0.0.5:554/stream" with hasCredentials set, and opens with "pa%2Fss".
- Passwords containing "?", "#" and "@" behave the same way.
- A bracketed IPv6 host with a port works.
- An address with no credentials but an "@" in its path keeps that path untouched and reports none found.
- Query names loginuse, loginpas, PassWord, user_name, u and p are removed, while an unrelated parameter such as "channel" stays.
- A scheme written in upper case still opens in lower case.